The sources have drifted from one consistent layout. Some lines run well past the column width the rest of the code keeps to. Wrapped boolean and concatenation expressions put the operator at the start of the continuation line in some places and at the end in others. One include list is out of alphabetical order, and stray blank lines and uneven trailing comments remain. I want the whole tree to match one formatter style, so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change at all: mode names, uuids and parsing must come out byte-for-byte the same.

Today the code mixes styles. In the EDID and mode-naming helpers, a wrapped expression sometimes starts its continuation line with `||` or `+`, as in the uuid key in `outputUuid` and the validity check in `customModeTimings`. Other lines are simply too long: the serial assembly in `edidIdentity`, the chained `.arg()` call in `customModeName`, and the regular expression in `parseCustomModeName` each sit on one wide line. The header has the same problem. `ModeTimings::operator==` and `ModeInfo::operator==` lead their lines with `&&`, and the `const_iterator` operators cram two statements into one-line bodies.

The cause is probably that this code was written by hand or under older formatter settings and was never reformatted as a whole. Fixing each spot by hand would drift again. The better course is to run the project's formatter over every source and header, so that operators trail the line, wrapping follows one width, multi-statement bodies get their own lines, and short single-statement accessors stay inline. I will not loosen the configuration to match the current code, because the code does not agree with itself and no single setting would describe it.

The main risk is a silent change of meaning, so I check the places where layout touches content. The regular expression must keep its exact text. The formatter should only move the opening of `QStringLiteral(` and must never split the literal. The format string `"dispor:%1x%2@%3:f%4"` and the order of the `.arg()` calls must survive the line breaks unchanged. The serial assembly must keep its shifts and `|` chain. Because whitespace cannot change how C++ groups operators, a pure reformat is harmless there, but I will still check the result. The `fields` array in `customModeName` gets re-laid out across more rows, and its element order must stay clock, hdisplay, hsyncStart and so on through flags. The round trip through `parseCustomModeName` depends on that order. The same applies to the initializer list in `timingsHash` and the member list in `readTimings`.

Other files change in the same sweep. The JSON reader's includes get sorted, which moves `QSet` after the `QJson` headers; order does not matter there. A doubled blank line goes away, and long signatures such as `readInteger` and `readWord` wrap. In the mode-id builder, the template line joins its function and the long flags condition wraps. The trailing comments on the `ModeInfo` members get realigned. I should also look over the remaining sources the formatter touches. Anything with a hand-aligned table or a macro might need a format-off guard if the new layout makes it harder to read.

Comments need a quick check too. The multi-line comment about serial-number descriptors and the one in `outputUuid` about leaving out the serial text must stay attached to the statements they explain. They must not be reflowed into something misleading.

As for tests, the existing ones for `customModeName`, `parseCustomModeName`, `outputUuid` and the EDID reader should pass unchanged. Any test that pins an exact mode name or uuid string is the strongest guard, since a reformat must never change those outputs. To stop the drift coming back, a format check should run in the build or CI and fail when a file differs from the formatter's output.